A configuration line longer than the loader's line limit currently has its rest dropped without complaint, so a setting can be applied from half a line as if it were whole. The loader should count such a line as a syntax error when it falls in the section being read and its kept part has no comment begun. The reference model used to check the loader must agree, otherwise tests comparing the two report false mismatches or miss real ones. Lines that fit the limit, comments and lines outside the section should behave as before.

ModelLoad is the reference model of the configuration loader. It splits the content into lines, treating a CR LF pair like a lone LF, and keeps at most kMaxLine characters of each line, silently skipping the rest. It then cuts the line at its first zero byte, as the loader does, and applies it: it strips the comment and blanks, switches the active flag on a '*' header, and inside the active section parses keyword and value, counting errors for a missing '=', an unknown keyword or a number that does not read whole. The result is 0 without errors and 2 with any.

The loader is changing. Its line reader now reports whether a line was cut. The loader counts a syntax error when that happens, when the kept part has no '#', and when the section is active after the line is applied. The model has to make the same judgement, or any comparison between the two diverges on long lines. Right now the model's splitting loop just drops characters past kMaxLine, so it cannot tell a cut line from one that fits.

The per-line logic is a run of statements that end in `continue`, so I have no single point after it where I can add a check. I will move that logic into a helper, ModelLine, that takes the line, the section, the active flag, the model and the error count. Its early exits become returns. The loop then records `cut` while it splits, works out whether the rest was lost, calls the helper, and adds one error if the rest was lost and the section is active. This mirrors the loader's split into HandleLine around ApplyLine, which keeps the two easy to compare. The other option is to write the cut check inside each `continue` branch. That repeats the condition and is easy to get wrong.

The order of operations matters. The '#' test has to run on the line after the zero-byte cut and before the helper strips the comment. The loader tests with strchr on its C string, which also stops at the first zero byte. The active test has to come after the line is applied, as in the loader. So a cut header line that switches the section on counts an error, and one that switches it off does not. A line of exactly kMaxLine characters is not cut, because `cut` is set only when a further character arrives with the line already full. A CR LF right after that is folded into '\n' and does not set it either, but a lone CR is an ordinary character and does. A cut line may already carry its own error, for example a missing '='. Then it counts twice, which changes nothing because the result is only 0 or 2. A cut line that is only blanks within the limit still counts in the active section, and so does the loader.

Nothing else in the model changes. Number, Word, the flag masks, the Text and LongText truncations, and the List and Server appends keep the same behaviour inside the helper. The helper only increments errors and sets the active flag through pointers instead of locals.

A test should pin these down against the loader. It should cover a line one character over the limit in the active section (an error), the same line in another section (no error), and one whose kept part holds a '#' (no error). It should cover a line of exactly kMaxLine characters with LF, with CR LF and with a lone CR before the LF. It should also cover a cut line whose kept part has a zero byte before any '#', and a cut '*' header that enters the section.